Cumulet finds its journal through the process's working folder. The `--journal` option works by changing that folder, and tests and fuzz targets have to enter a temporary folder and restore the old one afterwards. That global state is fragile. It breaks relative paths the user gives for other files, it makes code depend on where the process happens to be, and it keeps two journals from being used side by side in one process. Each store should open the journal in a folder it is explicitly given, and `--journal` should name that folder without moving the process.

Today a `JournalStore` is built with no arguments. It opens whatever journal and settings files sit under the current directory, through relative names from `Schema::journalFileName()` and `Schema::settingsFileName()`. The command line handles `--journal` by checking that the folder is a directory and then calling `QDir::setCurrent`. `missingJournalMessage` looks for the journal in `QDir::current()`. The exchange tests lean on the same assumption. The test that round-trips a generated journal saves the current path, calls `QDir::setCurrent` on the generated folder, and restores it with a scope guard. Its row-dumping lambda opens the journal by the bare file name, and `linesOnDisk` builds a fresh store that likewise looks in the current folder.

The root cause is that "where the journal is" is never passed around. Every consumer derives it from process state. I want a small value type, `JournalLocation`, that carries the folder and hands out the full journal and settings paths. `JournalStore` then takes one in its constructor and exposes it again through `location()`. I prefer this over keeping the working-folder approach and only hiding the `setCurrent` calls behind a helper. A helper would still mutate global state, and every relative path the user passes for an exchange file or backup would still resolve against the journal folder instead of where they typed it.

On the command line, `--journal` stops entering the folder. It takes the folder's canonical path, so the location is named as the system would have named the working folder, and it refuses the folder if it is not a directory, not executable, or has no canonical path. Without the option, the location falls back to `JournalLocation::workingFolder()`, so the default behaviour stays anchored on the current folder. `applyCommandLine` fills the location through a reference. `missingJournalMessage` takes it and reports `location.folder()`.

In this test file, every `JournalStore` outside `linesOnDisk` and the generated-journal test gets `folder.location()` from the `JournalFolder` helper, or `journal.location()` in the golden cases. `linesOnDisk` takes the location to read from. At its call sites I pass `store.location()`, so the comparison between memory and disk is guaranteed to look at the same journal rather than at whatever the current folder is. The generated-journal test drops the directory switch and the scope guard. It builds a location from the temporary path and captures it in `allRows`, which opens `location.journalFile()`. Tests that open a second store, such as `notesComeBackExactly` reading into `other`, must point both at the same folder. The fuzz targets move from `enterWorkingFolder` to `makeJournalFolder` and route their input, export and backup files through the folder explicitly. Other callers of the no-argument constructor, in the application and the tool, probably exist and still need a look.

One edge case is a test that writes exchange files with paths relative to nothing. The ones I touch already use `folder.filePath` or `QDir(generated.path()).filePath`, so they do not depend on the working folder. Another is the locking code, which already takes a folder path, so it fits naturally.

The tests should pin down several things. A store opened on a given location reads and writes that folder's journal. The in-memory store matches a fresh store on the same location after refused or failed imports. The generated journal round-trips unchanged without the process ever changing directory.